When the server answers with long output, it arrives as several datagrams. With logging on, each datagram currently becomes its own log record, so one reply is scattered over several records, and lines that the server cut between datagrams end up broken in the log. The output pane has a related problem. When it reaches its size limit it empties completely, which also throws away the reply that just arrived. Each reply should be logged as one record and read whole. The newest output should stay visible after the pane is trimmed. Copy should not fail when no clipboard is available.

Right now udpClient_DataArrival decodes each datagram, appends it to txtOutput and moves the caret to the end. If ckLog is checked, it also calls AppendLogRecord on that datagram. AppendLogRecord adds "\r\n" after every record. A reply spread over several datagrams therefore turns into several records, and a line the server split across two sends gets a line break in the middle. The pane itself is fine, because the parts are simply concatenated there. The log needs the same continuity.

The protocol gives no end marker: every datagram carries its own header line, so nothing says "this is the last one". I will treat a reply as open from its first datagram and close it on whichever comes first. One trigger is a quiet period of ReplyQuietMs (1000 ms) on a single-shot timer that restarts with each datagram. The other is the first datagram after a new request, detected because udpClient->sendCount() has moved on from the value I recorded. Closing the window is the third case. I will connect to the timer's destroyed signal so that a record still open gets its closing line break. In the log module, the datagrams are written bare while a reply is open, and EndOpenRecord writes the single terminator. AppendLogRecord has to close any open reply before it writes a command. Whether a reply is logged is decided once, at its first datagram, so toggling ckLog partway through cannot leave half a record.

In txtOutput_Change, clearing everything at PaneCap discards the reply that just arrived. The pane can report lastAppended(). When the cap is reached I keep only that newest part, and I clear the pane only if that part alone reaches the cap. cmdCopy_Click gets a null check on QApplication::clipboard().

Tests should check several things. Three datagrams in quick succession should produce one log record ending in exactly one "\r\n". A second Send should start a new record even when it comes within the quiet time. Turning ckLog on or off mid-reply should not split or truncate a record. Destroying the window with a reply open should still terminate the record. At the cap, the pane should hold exactly the last appended text.